An on-screen message or the volume bar can stay on screen after its time is over. This happens when the item expires during a present, after that present has already drawn it. The clear-pending state is dropped as soon as no item is active, so the picture that still shows the item is never replaced. The bug shows on presenters that skip an unchanged picture and on a disabled display, which is presented only once. Every expired item should be erased by a following present, wherever its time ends.

Today `host_osd_present_done` drops `s_needs_clear` whenever no message, status or volume bar is active after `osd_expire`. `host_osd_draw_sdl` has the same test at its end. A present fetches the text image, then the bar image, then reports done. Suppose the message expires between the text fetch and the done call. The present has put it on screen, but by done it is inactive and the flag is cleared. Nothing forces another present, so a presenter that skips a still picture leaves the stale item up.

Asking "is anything active" is the wrong question. The real question is whether anything disappeared after this present fetched its images. I will count hidden items in `s_hidden` and increment it in `osd_expire` and when the status is cleared. I will snapshot the count into `s_hidden_at_draw` when the text image is fetched, and clear the flag at present-done only if no item has been hidden since then. The check in `host_osd_draw_sdl` goes, and the software hold-redraw path calls present-done after `SDL_RenderPresent`. A per-frame `host_osd_step` will expire items and request a whole next frame while the clear is pending. Its caller still needs checking.

The unit test runs through cases where the item ends before the text fetch, before the bar fetch, and before done. The first case must leave no erase pending, because that item was never drawn. The later cases must leave one pending, for the message and for the volume bar. Whatever is pending, one more present without the item must clear it.